The simulated concentrator cannot be used to exercise archive reading. Commands that read record blocks, find a record by date, read base information or read adapter values are not answered as a real device would answer them, so client code and benchmarks that fetch archive records have nothing to run against. The simulator should serve an archive that follows from its non-volatile memory configuration. It should also offer a ready-made 4410.2 whose memory holds a demo archive configuration.

Today the behaviour holds RAM, EPROM, a password, a current record and a record count. Its command switch handles memory access, self-test and transit, and nothing answers the archive commands. The archive layout depends on the configuration stored in EPROM, so I let the behaviour own a SimulatedArchive that is built from config_.eprom, plus its own ArchiveOptions in the config. Rebuilding the archive on every request would be wasteful. Building it only once in the constructor would go stale after a client writes EPROM. So I keep an archiveStale_ flag: the EPROM write path in memoryCommand sets it, and archive() reconfigures lazily, passing whether the model is the RC variant.

Plain and base forms of the record-block and find-record commands split on the RC model. The base form reads its base byte from the first parameter and rejects empty parameters. ReadBaseInfo is RC-only and takes exactly two parameter bytes. A record number above currentRecord answers with no data. A zero length, or an offset plus length running past the record, is a bad parameter. Tests should pin these statuses down, and they should check that an EPROM write changes what is served afterwards. A DemoArchiveConcentrator helper that copies the demo configuration into an 8192-byte EPROM gives the benchmarks a ready device.